Tabbing through the main window's tabs lands on controls in an order that has nothing to do with how they are laid out on screen. Keyboard and screen-reader users have to jump around to reach the next field. On every tab, Tab should visit the controls in reading order, left to right and top to bottom, with a panel's or column's controls kept together. The order starts and ends at the tab row. It skips controls that are hidden, disabled, on another tab or not taking focus. A row of bit digits or the register list should each count as a single stop.

The Tab order comes from widget creation order. buildTabs builds the pages, and each page builds its panels in whatever sequence suits the layout code, so the chain wanders. Examples: the bit digits on "Read/Write", the entry boxes and their buttons, the device box, and on "Visual Display" the gauge, log panel and charts. Nothing sets the order explicitly, which is probably why the keyboard test only checked that certain controls were reached in relative order, with others allowed in between.

I'll add an orderTabChain step in the constructor after buildTabs, once every widget exists. It builds one flat vector in reading order and calls QWidget::setTabOrder on each neighbouring pair. It starts from m_tabs->bar() and goes through the Main tab's buttons (m_benchButton only when it exists, then m_aboutButton). Next come the "Read/Write" digits in display order 7 down to 0, then 9, 8. After them come the continuous button, the hex and decimal boxes each followed by its button, and m_deviceBox. Then every register entry up to device::kRegisterEntries, then the setup button. "Visual Display" goes column by column: the limits gauge; the device box, log interval, logging and make-log buttons, m_setupButton and easy setup; then the two charts. One chain across all tabs is simpler than per-page chains. Qt's focus traversal already skips hidden, disabled and NoFocus widgets, so I don't need conditional chains for engineering mode or for the write buttons while a channel is chosen.

There are edge cases. m_benchButton can be null, so it is guarded. m_visual->easySetupButton() may also return null, since showEngineeringButtons checks it. Passing null to setTabOrder needs a look; probably I should filter nulls before linking. The digits and register entries go in individually, but only one of each group takes Tab, so the others must hold a focus policy that Tab skips. I still need to check that they do. The gauge and strip chart headers are included because the chain references those widgets.

The test should now list every stop from the tab row back to it, per tab, device and chosen register entries, in exact reading order. It should also assert that each stop visibly shows focus, by comparing a grab taken while the widget has focus with one taken after Tab moves on. The second gauge's accessible name disappears from the expected names. Alongside this, the strip chart's keyboard context menu should open at the plot corner even when the platform's Menu key sends the event.